The update download runs on a thread of its own that nobody can cancel. When the caller gives up on a deadline or a stop, that thread is left to finish by itself. A slow server can keep it alive long after the caller has moved on, and a worker stopped at exit cannot be joined promptly. The download should instead be cancellable, so that giving up frees the caller at once and no stray thread is left behind.

Right now DownloadWithin hands the exchange to a separate thread. The reason is that a synchronous WinINet request blocked on the network cannot be cancelled. The session is a shared_ptr so that the check and that worker can each hold it, and whichever ends last closes it. The worker relies on per-handle time-outs plus deadline checks between reads. A server that trickles its headers can still hold the worker long after the caller stopped waiting. So "stopped" never really means finished, and joining a worker at exit can still wait on the server.

I'll open the session in asynchronous mode instead. Each network wait becomes a pending call that the calling thread waits on against the deadline and the optional manual-reset stop event. Giving up closes the request handle, which cancels it. I'd rather do this than tighten the time-outs, because time-outs only shorten the lag and don't remove it. Since no second thread exists any more, the session comment narrows to "closed by the last check that holds it". The body reader keeps its rule: the whole body within kMaxUpdateBody, or nothing. The URL cracking can probably be split out of the exchange into its own helper. Tests should pin down three things. A set stop or a passed deadline returns nullopt promptly, even while headers are pending. A non-200 answer gives nullopt. An oversized body gives nullopt.